The DBF table reader ignores the record length stored in the header (bytes 10-11) and works it out from the field descriptors alone. Files from other writers that pad each record beyond its fields are misread, with every record after the first starting in the wrong place. Such files should be read and written correctly, keeping their padding.

The date stamped on written tables also comes from a separate hook. It should come from the same machine calendar the rest of the game and its tests use.

Today read_header sets record_length_ to the sum that parse_fields computes: the deletion flag plus each field's width. The header's bytes 10-11 are documented as "not read". When another writer pads its records, the offsets of records after the first drift. I will read the stated length. If it is larger than the fields' length, it becomes the length records are read and written at, and the padding stays. If it is shorter, it is wrong about the fields, so I fall back to the fields' length. A stated length beyond largest_record is refused with record_too_large, the same as an over-wide field layout. I will keep both numbers, stated_record_length and fields_length, so callers can see where they disagree. Writers of the padding probably still need a look, so that rewriting a record keeps its pad bytes.

Separately, dbf_today goes through a settable function pointer that falls back to localtime. I will drop set_dbf_today_source and ask machine().today(), so a ScriptedMachine's calendar fixes the date. The fixtures lose their source setup. Tests should pin down that a stated length of 32768 is refused, and that create stamps the scripted calendar's date.